Saving CSV text through the save dialog gives back bare strings, and a failed write only says "could not write file". It doesn't say where the write went or why it failed. A failed save should name the destination and the system's reason, and saving should reply the way other calls do.

Today saveCsv returns a SaveOutcome enum. saveCsvCpp maps it to the bare strings "ok", "cancelled", "error: could not write file" and "error: invalid arguments". Every failure looks the same: a NUL in the chosen path, open failing, a short write, or close failing. I want saveCsv to return a Result<std::string> instead. That gives the path on success, Cancelled when the dialog is dismissed, and a Failure whose message is the kCsvNotWritten prefix, the destination, ": " and strerror's text. For the NUL case I refuse before opening, so the path opened can't differ from the path chosen, and give strerror(EINVAL) as the reason. Then the reply comes from the shared Result shapes, not from special strings, and the four bare-string constants can go.

Edge cases include a missing directory, a directory as the target, a full device (write or close failing), and an embedded NUL. A close failure should count only if the write itself succeeded. Bad arguments should now fail through the common Args contract before any dialog opens. Tests should check the exact error text for each case, that no file appears at the NUL-truncated path, and the {"ok": path} and {"cancelled": true} replies.